When the device library's trace is on, nothing in the program says where it is being written. A user or support technician has to guess whether it goes to the file the caller named, to the one from the site file, to wherever MERIDOX_TRACE pointed, or to standard error. The About box should show this as an "Ablaufprotokoll: …" note, with standard error given as "Standardfehlerausgabe". When the trace is off, or the named file cannot be written, the box should show no note. Either way the program keeps running.

At present OnSysCommand passes IDM_ABOUTBOX straight to m_window.ShowAboutBox() and adds nothing, and the dialog never records where the trace went. I plan to do the work in OnInitDialog, after LoadSettings. It asks m_device.Trace to use the caller's file, converted with WideToUtf8, or nullptr when m_traceFile is empty. Trace then reports back the destination actually in use, which I keep in m_traceDestination. I leave the choice of destination to the device layer instead of working it out again in the dialog. That layer already knows what to fall back on: the file it is given, else what MERIDOX_TRACE gave it. It also knows whether a file could be opened, so the stored value is true by construction. The station mode can compare m_traceDestination with the file it asked for and print a warning once.

In the About handler the note is built only when the destination is non-empty, and "stderr" is turned into "Standardfehlerausgabe". ShowAboutBox therefore has to take a note argument. The fake window in the tests needs an AboutNote() accessor as well as its count of About boxes. The fake device needs traceDestination and unwritable fields.

The test should cover each case in turn: trace off with an empty note, the site file alone, the caller's file winning over the site file's, MERIDOX_TRACE alone, standard error, and a site file under /proc that cannot be written. In that last case the previous destination was empty, so the note stays empty. Every case also checks that exactly one About box is opened.